Several command-line tools each define their own small class that writes log lines to a text stream. One lives in the search-arguments header, one sits privately inside the link session, and the exchange session uses yet another. I want a single shared way for CLI code to send log lines to a stream, so the copies stop drifting apart.

Right now the find command logs through ErrorStreamLog. That class is declared in the search-arguments header, holds a QTextStream reference and writes each line followed by '\n'. The link session has a private nested StreamLog that takes a nullable stream pointer, skips writing when the pointer is null, and ends each line with Qt::endl, so it flushes every line. These are the same idea with different flush behaviour. A shared cli/StreamLog header already exists and the exchange session includes it. I'll make that the one type, taking a stream pointer plus an optional flush mode. The link session keeps its per-line flushing through Flush::EachLine and still starts with a null stream. The find command moves to StreamLog(&err) with the default mode.

After that I can delete ErrorStreamLog and the search header's LogSink include. Any other users of ErrorStreamLog still need a look. The exchange session now holds the log by value rather than through make_unique. I assume the default mode keeps the old no-flush '\n' output for the find command; a test should pin down that find's search log lines still reach stderr one per line.